In the German build, menus still show the English key name "Return" beside entries bound to the Return key, such as the transfers tab's Play action. Qt's own German translation leaves that key name in English. The menus should name the key in German, "Eingabe", so that German users see one consistent language.

Translations picks the first UI language for which our own catalogue loads. It installs that translator at once, and only then loads and installs qtbase and qtwebengine for the same language. Qt asks the most recently installed translator first. Shortcut text comes from QKeySequence's NativeText under the "QShortcut" context, so it is resolved by qtbase, which answers "Return". Even if our catalogue carries "Eingabe", it is never consulted, because qtbase already returned a translation.

My fix has two parts. First, I register "Return" under "QShortcut" in our own source with QT_TRANSLATE_NOOP, in a static array marked maybe_unused, so the extraction tool puts it in our catalogue. Second, I install our translator after Qt's two, so it is asked first and can override Qt's wording. Any other string we happen to share with Qt now takes our text too. That seems right. Someone still has to add the German entry to our .ts file. A test should check that the Play action's shortcut in NativeText reads "Eingabe" under German.